The base, covariate and dynamic keyATM fits each carry their own copy of the same end-of-sweep logic. Between recordings they ask the listener whether to continue. At a recording they store the estimates, append and deliver the trace entry, note the histories and run the early-stop test. The three copies can drift apart. The wanted outcome is one shared definition of this sequence that all three fits use, with each fit's behaviour left exactly as it is today.

Today each fit loop reads `req.record_interval` into a local `r`. On sweeps that are not recordings (no recording when r is 0; otherwise n is not a multiple of r and not the last iteration), the loop only polls `progress.keep_going()` and sets `out.stopped` on a stop. On a recording sweep it stores its chain state on the model. For the base fit that is `alpha_vec`, for the covariate fit `lambda`, for the dynamic fit the `snapshot`. It then calls `record_ll` and `deliver_record`, stopping if delivery is refused. After that it appends its histories and breaks with `m.converged` set when `trace_converged` says so. Only the store step and the history step differ between the three fits, so I will write one template helper in the shared header. It takes the request and outcome types generically, because `FitRequest`/`FitOutcome` and `DynamicRequest`/`DynamicOutcome` differ. It also takes two callables, one for storing and one for noting, and returns false when the loop should break.

A single virtual interface or a flag enum would be more awkward than lambdas, since each fit captures its own locals. The ordering has to stay exact. Storing comes before `record_ll`. Histories come only after a successful delivery, so a stop request leaves no history entry for that sweep. Convergence is tested after the histories are appended. In the base fit the `alpha_history` push stays conditional on `estimate_alpha` and the `pi_history` push stays conditional on `num_keyword_topics != 0`. Tests should pin down that a stop between recordings, a stop at a recording, and early convergence produce the same trace, histories and `stopped`/`converged` flags as before, including when `record_interval` is 0.